The command-line tool builds its chart report by reading the main window's controls directly: the plot aspect line, each shown label's caption, and each visible constellation name with its position and abbreviation. It also repeats the button sequence that opens a chart and has its own copy of the corridor label drawing. Anything else that wants the same facts has to copy this window-walking code. The chart module should itself answer what the picture shows: the aspect line for a scale and aspect, the label texts, and the constellation names with their abbreviations and centres. The CLI output should stay exactly as it is.

Today `ShowPlotAspect` writes "Normal  Plot" into `s.form1.PlotAspect.caption` and then, when `ChartScale` is below 8, indexes a four-entry table with `PlotAspectCode`. The CLI reads that caption back out of the form. It also loops over `s.form1.ConstName` for picture p, skipping invisible controls and computing each centre as left plus half the width and top plus half the height. For labels it reads `l.label->caption` through the control pointer that `ShownChartLabels` returns. The rule for the caption lives only inside a function that mutates state, so I can't ask what the caption would be without setting it.

I'll pull the caption rule out into a pure function of scale and aspect code, and have `ShowPlotAspect` assign its result. The old code indexed the table with no bounds check. The new function returns "Normal  Plot" for 8 and above, and also for any code outside 0 to 3, so a bad code can't read past the table. The empty string stays at index 0 as before. For constellations I'll return a small struct with name, abbreviation and centre, using the same visibility test and the same centre arithmetic, and `ConstellationAbbreviation` still does the lookup. `PictureLabel` gets a text field filled from `c.caption`, so callers no longer need the control pointer to know what a label says. The corridor label drawing moves into the charts module next to `DrawCorridorChart`, and the CLI sequence of clicks goes behind a single chart-view call.

Tests should cover these cases. The caption is "Normal  Plot" at scale 8 and above whatever the code, the mapping holds below 8 for codes 1 to 3, and out-of-range codes fall back to "Normal  Plot". The constellation list holds only visible names, with the expected centres. The label text matches the control's caption. The CLI JSON should come out unchanged.